When more alarms wait than the event list can hold, the oldest waiting events are pushed out and only counted. They never come back to the list, even after the operator confirms other rows. Clicking the count opens the journal on a time span, which also shows unrelated rows from those minutes. The held-back events should come back into the list, in arrival order, as soon as room appears. "Confirm all" should confirm only what the operator can see. The count should open exactly the events it counts. The exit question should count every waiting event, listed or not.

Today, once `TEventListModel` is full at `MaxPendingRows`, a new row that needs confirming pushes out the oldest waiting row. Rows that need nothing leave first. The model never confirms a row it drops. What survives of a dropped row is only the `UnlistedPending` count and a journalled time span (`UnlistedFirstJournalled`, `UnlistedLastJournalled`). The pane's count button hands that span to the journal dialog. Confirming a listed row afterwards frees a slot, but the dropped alarm stays gone. So an operator in an alarm storm can clear the whole visible list and still have unconfirmed alarms they have never seen.

The span approach points toward a fix that reads those rows back from the journal when room appears. I don't want that. The span covers every journal row in those minutes, not just the dropped ones. Rebuilding a `TeventLogItem` from stored data would also lose whatever the link set on it, such as the colour. Keeping the dropped item objects themselves is simpler and exact. The model should own them in `HeldRows`, oldest first, and remember when each was journalled through `Journalled(item)`. `WaitingCount` then reports listed waiting rows plus held ones, and the exit question should use it.

When a confirmation frees a slot, the oldest held row comes back. It must go where its arrival puts it, not at the top. The list stays in arrival order, so a returning row lands at the front. Returning is not a new event, so it must not journal anything. The `Unlisted` signal must report the new count, down to 0. If a later alarm fills the list again, the oldest listed waiting row leaves once more and becomes first in line among the held. Rows that need nothing still leave before any waiting one.

"Confirm all" must confirm only the rows that are listed, in the operator's name. The held rows then fill the list still unconfirmed, because nobody has looked at them. A second "Confirm all" clears them. Every alarm then ends up confirmed exactly once, and the actions text reads "none pending". The held list is unbounded in principle. I'll probably accept that, since each entry is one row object, but it still needs a look under a sustained storm.

Other parts must change too. The monitor dialogs switch from opening the journal between two dates to being handed the exact held rows as `TLogRow` values. The big log form needs a way to show the rows it is handed, paged like the journal, and then fall back to reading the journal on Refresh. The pane test should check that the count opens exactly the two dropped events, unconfirmed. The screen tour can then show the held alarms coming back after "Confirm all".

In the model tests I want several things pinned down. With 1001 waiting alarms, row "1" is the only one held, unconfirmed, and journalled no later than the storm's start. Confirming row 500 brings "1" back to the front and journals only that confirmation, by "op". With 1180 alarms, the 180 oldest are held and the list stays in arrival order through single confirmations and a new arrival. The first "Confirm all" journals 1000 confirmations and leaves 179 unconfirmed rows, from "0" to "179" without "1". The second journals 179 and leaves nothing waiting. In the storm test, the held rows run from "0" to "199" in order.